When printing messages, a bubble that holds a list or a table comes out too narrow. Its width follows the plain text only, so list indents and table columns squeeze the words and force ugly wrapping. The bubble should be as wide as its content actually lays out, never wider than before.

Right now layOutMsg sizes the bubble by passing doc->toPlainText() and the document's default font to measureText, capped at 80% of the content width. The result, plus 10 and floored at 100 (or 220 when the rich text holds an img), becomes the text width. Plain text has no list indents, table cell padding or column layout, and fonts that differ from the default are measured wrong too. So a list or table gets a width that fits its flattened words but not its real lines, and the document then wraps inside the bubble.

I'd rather ask the document itself. I set its text width to maxWidth and take qCeil of idealWidth(), which is the widest laid-out line at that width. idealWidth seems to include the document margin, so I subtract margins, because the +10 padding is added afterward. I keep the cap at maxWidth, and the later setTextWidth still applies the final width. The comment above the variable needs to say why. A test should check that a bulleted list and a two-column table no longer wrap at a width where their lines fit, and that plain paragraphs keep about their old width.